The main window's right-hand pane is still only a disabled placeholder reading "The workspace list appears here." Nothing in the window lists the workspace's devices, sectors or tags. Cut, Copy and Paste sit in the Edit menu permanently disabled, and rows cannot be deleted. The real workspace list should fill that pane so users can browse items, copy and paste rows, and delete them from the Edit menu.

Right now the frame constructor builds a centered, disabled QLabel inside the splitter and stores it as rightPane_. CreateActions makes cut_, copy_ and paste_ as bare QActions that are never enabled. The comment there expects the list pane to enable and connect them, but no list exists. I am putting the list widget into the splitter in place of the label. I will give it the doc and the same command lookup lambda the tree uses, so its handlers find the frame's actions. The three edit actions and a new "&Delete" action then go through AddCommand, keyed by command IDs the list and doc can reach, and Delete is added to the Edit menu.

The frame keeps the list in a member and exposes it through List(), because callers need the list specifically, not whatever the pane currently is. One edge case matters: SetRightPane deletes the old pane. If that pane was the list, list_ must be set to nullptr, or it will dangle. Separately, the frame's ShowTraffic stub, which only posted a "not available in this build" status message, is being dropped. The desktop user shows traffic itself now, so the frame declaration goes too. Tests should check that List() is non-null at startup, that it becomes null after another pane replaces it, and that the Edit menu holds Delete.